When a table's columns use different decimal separators, which one the whole-number columns borrow is not settled, and it may depend on which row happens to write a separator first. The leftmost column that writes a separator should decide, so the choice is predictable.

Columns of whole numbers have no separator of their own, so their mean, such as 1.5, has to borrow one from the table. The existing test covers a table that writes only one kind of separator, where "1,5" and "1,00" come out. It does not cover a table whose columns disagree. I still need to check how the code finds the table's separator. If it walks the cells row by row and takes the first separator it meets, then in a table where row one's rightmost column writes "0.5" and row two's middle column writes "0,5", it would pick '.'. That depends on how the rows happen to be ordered, not on how the table is laid out.

I want the rule to follow columns instead. The leftmost column that writes a separator decides, no matter which row holds it. Any column that writes its own separator keeps it. To pin this down I'll add a three-column case, n, a and b, with rows "1, 2, 0.5" and "2, 0,5, 1". Column n must give "1,5" because column a is further left than b. Column b must still give "0.75" with its own '.'.